Code ported from Windows passes show-window codes (hide, normal, maximized, minimized, restore and the rest) to ShellExecute- and ShowWindow-style calls, but this compatibility header does not define those names, so such code fails to compile. The header should provide the standard SW_ constants, named exactly as on Windows and with the same values, so that this code builds unchanged.

The header already models several pieces of the Windows API surface: MAKEINTRESOURCE, IS_INTRESOURCE, the color functions and the generic access rights. It has no show-command values, so any call that passes SW_SHOWNORMAL or SW_HIDE to a ShellExecute-like or ShowWindow-like function does not compile. I define the full standard set from SW_HIDE at 0 up to SW_SHOWDEFAULT at 10, including the aliases SW_NORMAL (1) and SW_MAXIMIZE (3). I use constexpr int rather than macros to match the nearby access-right constants. The type is int because that is the parameter type these calls take.

Other work in the same change adds placeholder kernel handles for access tokens. That suggests more shell and process APIs are coming, and those will probably consume these values, so whichever functions take them still need a look. The values have to match Windows exactly, because callers may store them or compare them numerically. A small static_assert test pinning each value, including the duplicate aliases, is enough.